The accident-info page and the other model-editing forms depend on the whole shell application object. That ties them to the shell and makes them hard to build or test on their own. They should depend only on the application's editing state. The page also should not register itself with the shell any more.

Today CHazardAccidentInfo takes a CQuillonToolSetApp pointer and keeps it in m_App. Its constructor writes itself into m_App->m_pAccidentInfoView, and its destructor clears that pointer if it still points to this widget. That back-reference is the only reason the page needs the concrete shell type. Everything else it uses is probably the editing state, such as the current hazard id. So I'll change the forward declaration, the constructor parameter and the member to CApplicationState. I'll drop the self-registration, which leaves the destructor empty, and pull in model_edit/ApplicationState.h instead of the shell header.

The same swap applies to the wizard pages, the event-tree views, and the system and hazard windows. The hazard window's window-side work gets its own hook. Whatever code still reads m_pAccidentInfoView needs a look; it probably has to find the page some other way. A test can construct the page from a bare CApplicationState, or from null, with no shell present. It can also check that RefreshAccidentInfo still loads the rows of the current hazard.